Two grid test files each carry their own copy of the same helper. It opens a scroll bar's context menu the way a right click does and picks a named entry with the keyboard. One copy is a lambda inside the mem-rows scroll-range test and returns whether the entry was picked. The other is a free function in the bar-menu tests and asserts inside itself. Both copies have to be kept in step. The duplication should go, with one shared helper for both. Every caller should check the pick the same way, so that a menu entry that is missing fails the test at the call.

The scroll-range test `EveryWayToTheEndStopsAtTheLastPossibleTop` builds a `pickFromBarMenu` lambda. It queues a zero-delay `QTimer::singleShot` on the bar, sends a `QContextMenuEvent` to the bar, and inside the timer it finds the active popup `QMenu`. If an action's text matches, it sets that action active and clicks Return; if nothing matches, it closes the menu. It then returns a bool. The bar-menu test file has the same body as a void `PickFromBarMenu` that ends in `ASSERT_TRUE(picked)`. That copy can only be used from void-returning code, and its failure message names the entry rather than the caller's step.

I want one helper in a shared test header, `tests/grid/base/bar_menu.h`, next to the existing `wheel_turn.h`. It should return the bool and leave the assertion to the caller. The assert-inside form would force every caller into a void function and would hide which step failed. The bool form fits both files: each call site wraps it in `ASSERT_TRUE`, which stops the step when the entry is missing. In the scroll-range test the calls sit inside `std::function` lambdas that return void, so `ASSERT_TRUE` works there as before. The name follows the free function's capitalised `PickFromBarMenu`.

Both files drop their local copy and include the new header. The calls in `TheBarsMenuMovesTheRecord` and `TheBarsMenuScrollsTheColumns` switch to `ASSERT_TRUE(PickFromBarMenu(...))`. A later test in the same file, `ScrollHereAfterATrackedDragMovesTheRecord`, probably also calls it and needs the same wrap. Once the copies go, the includes for `QTimer`, `QMenu`, `QTest` and `QContextMenuEvent` in these files may no longer be needed. I should check that before removing them, because other code in the files may still use them.

One edge case: the `picked` flag is captured by reference in a queued lambda. This only works because sending the context-menu event runs the popup's event loop, which fires the timer before `sendEvent` returns. The shared version must keep that same order. No new test is needed. The existing menu tests should pass unchanged in behaviour and fail at the exact call when an entry's text is wrong.